Saving a file safely currently works only when the whole contents are already in memory as one string: everything goes to a temporary file beside the target, is synced, and then replaces the target. For large DXF drawings this means building the entire text in memory before anything reaches disk. I want the same safety for a file produced in pieces: memory stays small whatever the file size, the target is replaced only once everything was written, and abandoning the write or any failure leaves the old target and no stray temporary file.

Right now writeFileAtomically does all its work in one call. It creates a temporary file from the target name plus ".tmp-XXXXXX" with mkstemp. It copies the existing target's permission bits, or uses 0644. It writes the whole string_view in a loop that retries on EINTR, then fsyncs, closes and renames over the target. A small TempFile guard closes the descriptor and unlinks the temporary file unless release() was called. That design assumes the caller already holds the full contents, and for DXF output that means writeDxf fills a std::string for the entire drawing first.

To stream, the temporary file has to outlive a single call. So I am turning the guard into a real object that owns the target path, the temporary path, the descriptor and a buffer. The constructor does the mkstemp and fchmod that writeFileAtomically does today. write() appends. commit() flushes, fsyncs, closes, renames and marks the object committed. The destructor closes any open descriptor and unlinks the temporary file unless it was committed, and only if a temporary path was ever set. writeFileAtomically then becomes three lines on top of it, so both paths share one implementation and one set of German error messages. I prefer this to bolting a callback or chunk-iterator parameter onto writeFileAtomically. The DXF writer needs to push tags as it produces them, section by section, and a callback would turn that control flow inside out.

I am making errors sticky instead of returning a result from every write(). fail() keeps only the first message. Once ok() is false, write() does nothing, and commit() returns failure(message_) without touching the target. Callers can pour data in and check once at the end, and the first cause is what gets reported. If mkstemp fails, the constructor records the "kann nicht geschrieben werden (temporäre Datei)" message and leaves fd_ at -1. Later writes are skipped, and the destructor has nothing to unlink because tempPath_ is empty.

The buffer is 1 << 18 bytes, reserved up front. In write(), if the new piece would push the buffer past that size, I flush first. A piece of at least the buffer size then goes straight to writeOut instead of being copied, and smaller pieces are appended. Flushing an empty buffer is harmless because the write loop simply does not run. In commit() I try both fsync and close even if the first fails, so the descriptor is never leaked, and I set fd_ to -1 so the destructor does not close it a second time. A second commit() after success just reports success. fchmod errors stay ignored, as they are today.

Other work builds on this. The header needs the class declaration with ok(), message(), write() and commit(), plus a comment on the buffering and failure rules. The DXF side gets a stream type that holds one of these files and writes the header, section tags and EOF incrementally. For that, writeDxf's header writing, section-tag writing, encoding choice and the where() location text have to move into shared helpers so both writers use them.

A test should write many pieces that alternate between a few bytes and at least 300,000 bytes. It should check that the target still holds its old contents before commit and exactly the concatenation afterwards. It should also drop an object after a large write without committing and confirm that the target is unchanged and the directory holds only that one file. Finally, it should open a target in a missing directory and confirm that ok() is false and that commit() fails with "kann nicht geschrieben werden".